The two program font slots start out empty, and no single step loads them. The large menu font and the small text font need to be loaded from their glyph strips in the game folder during start-up, so that menus, the profile screen, hiscores, credits and the world map have letters to draw.

Today `fonts` is a two-element vector of empty `FontPtr` slots. The header says the loading screen fills them, but this file offers no routine that does so. `CreateFont` already builds a font from an image strip, a letter-order string, a line height and a spacing value, and it appends a space glyph sized from the line height. I am adding one function beside it that fills slot 0 from `gfx/fonts/alfabet-maly.png` with its longer letter order including punctuation and slot 1 from `gfx/fonts/small-letters3.png` with letters and digits. Paths are built from `bundleDir`, which means including `app/data_folders.h`.

I keep this next to `CreateFont` rather than scattering the calls into the loading screen, so the glyph orders live with the font code. The header promises that a strip that fails to load is reported by name. I still need to check that `FromPath`/`CreateFont` actually do that. A test should check that after loading, both slots are non-null and that each letter order maps to the right glyph count.